If the updater dies without cleaning up, for example from a hard kill, it leaves a half-applied installation and its run folder behind. The next time the messenger starts the updater from the installation, that run must first put the installation back exactly as it was. It must say once that it did so, and only then carry on with its normal work. The copy of the updater it starts must not try the restore again. Separately, an updater stopped by SIGINT or SIGHUP should behave as it does on SIGTERM: finish its step, undo or commit, and leave no run folder.

The crash-safety test now interrupts the updater at every step with only two signals, SIGKILL and SIGTERM. It checks that no run folder is left only for SIGTERM, since that check runs only when the signal equals SIGTERM. SIGINT and SIGHUP are ordinary ways for an updater to be stopped, from a terminal or when a session closes. I want both to count as orderly interruptions like SIGTERM. I will add them as data rows and invert the condition, so every signal other than SIGKILL must leave no run folder behind. SIGKILL cannot be caught, so it stays the one case where leftovers are expected.

What no test covers yet is the path after a SIGKILL. The existing rows show a killed run leaves its run folder. They do not show who cleans it up, or when. In practice the messenger starts the updater binary from inside the installation. That launcher has to restore the installation before it copies anything. Otherwise it would copy out a half-updated tree, or start a fresh run on top of a stale journal.

The new test installs fresh and records the tree. It runs a two-package update, core with the "app" part and chat, and kills it with SIGKILL at step 6. It then asserts that the run folder is there and the tree has changed. Next it copies the real updater binary into the installation as "updater". It starts it with -q in unattended, offscreen mode, against a server answering that core is at its latest version. The launcher must exit with code 0. Its stderr must carry "The previous update was interrupted; the installation was restored." exactly once, and the run folder must be gone. The tree must equal the original, except for the updater binary I placed there myself, which I drop from the comparison.

The follow-on run matters too. I count the "args:-updatequery" entries in started.log before starting the launcher. I then wait up to 30 seconds for exactly one more. That shows the copy the launcher started ran and ended on its own, without restoring twice or hanging. Counting instead of checking presence keeps the earlier runs in the same installation from satisfying the check.

Alongside this, the transaction's plan stops taking an explicit source path and new mode. The source becomes the run folder's package area joined with the relative path. The extractor now gives each new file its final mode at extraction time. That is the recorded Unix mode masked to 0755, or the root folder's permissions when the entry records none. A replaced file still takes the target's old mode. The installer no longer keeps the per-entry mode hash. The owner bookkeeping merges into one hash of step and old mode. stagedOfSource is keyed by relative path and cleared when the package in hand changes, so two packages with the same relative path do not share a staged file. Probably this keeps the plan independent of in-memory state that a fresh process would not have. I will check that the mode rules match the old behaviour: 0755 masking for recorded modes, and permissions otherwise.

One edge is that a recorded mode with no permission bits at all falls back to permissions. Another is that plan only sets the mode on a renamed staged file when an old mode exists, since an extracted new file already carries its mode.